Model files, music and PNG textures are opened with the path exactly as given, so they resolve against the process's current working directory. When the game starts from another directory, its assets fail to load. Data files should resolve from the game's data folder, wherever it is launched from.

TriModel::Read hands its path straight to std::ifstream, so a relative name like a model file resolves against wherever the process was started. If the open fails, ok is false and the model presumably keeps the default-constructed triangles it was just reset to. That gives an empty or missing model with no clue that the path was the cause. The music player and the PNG loader have the same problem, so I want one helper in the shared services folder, DataPath, that turns a data-relative name into a full path. Every asset loader should call it at the point where the file is opened. That is simpler than asking callers to build paths or calling chdir at startup.

Here the change is just wrapping path in DataPath(path), since ifstream takes a std::string. The count clamping, the triangle reset and the scanning stay as they are. I still need to check how DataPath treats absolute paths. A test should load a model by its relative name with the working directory set somewhere else and confirm the triangles are filled in.